Writing a capture in the .bin format to a file, especially with a ring of rotating files, appears to leave an extra handle open on each file. On Windows an open file cannot be removed, so old files in a .bin ring may never be deleted. Each .bin file should be fully closed before the ring removes it, as pcap files are.

In CaptureRecordWriter::Open every format first gets a descriptor: 1 for standard output, otherwise one from OpenCliFileForWriting(path). Pcap and pcapng hand that descriptor to their writers. The Bin case for a file ignores it and calls bin_.Open(path, error), because the writer must reopen the file by name to write the packet count at the end. The descriptor from OpenCliFileForWriting is then never used and, as far as I can tell, never closed. Each .bin file stays open, and on Windows the ring's removal of the oldest file would fail.

Passing the descriptor into bin_.OpenDescriptor for files would lose the packet count, and closing the spare descriptor right away still opens every file twice. So I will handle Bin first, before any descriptor is made: bin_.OpenDescriptor(1) for standard output, bin_.Open(path) for a file, with bytes_ set to kCaptureFileHeaderSize as before. The Bin case in the switch then only breaks. The ring test needs a .bin case with a new file every 10 s and two kept, and it should find two files starting at record 40. That means NumbersIn has to learn to read .bin headers and record sizes.